Two problems with loading JPEG 2000 images. First, a file only a few bytes long can declare a very large image, and the loader reserves memory for the whole declared size before it decodes anything. Such files should fail with the usual decoding error unless their data actually covers a reasonable share of the image. Large images whose tiles are really present must keep loading. Second, single-component images loaded with KeepCodedComponents hold palette indices. Today those values are rescaled by their precision, which turns them into the wrong colours. They should come through unchanged.

Today `LoadFromStream` reads the header and checks it with `HeaderFits`, which only limits `numcomps * width * height * 4` to `kMaxImageBytes`. If that passes, it calls `opj_decode`. The decoder reserves memory for the whole announced image before it decodes, and tiles missing from the data simply stay empty. So a header in front of almost no tile data can still claim up to the maximum. Lowering `kMaxImageBytes` would not fix this properly, because it would also turn away real large images. The useful question is whether the bytes can actually fill what the header declares.

I'll add a check after the header is read and before decoding. Below a fixed allowance of 64 MiB of decoded samples, nothing changes, so small images never pay for the extra work. Above it, I get the tile grid from `opj_get_cstr_info`. If the grid is missing or any of `tw`, `th`, `tdx` or `tdy` is zero, I reject the image. Otherwise I scan the codestream myself to mark which tiles have a tile-part. For each tile present, I clip its rectangle to the image bounds and add up the area. The tiles present must cover at least half the image. Half is a loose bar: genuine files, even truncated ones, should clear it, while a header over a handful of bytes cannot.

Finding the codestream takes a little parsing. A raw J2K stream is the whole buffer. A JP2 file needs a walk over its boxes until the `jp2c` box is found. Box lengths need care. A declared length of 1 means a 64-bit length follows, which needs 16 bytes available. A length of 0 ends the walk unless that box is already `jp2c`. A length shorter than the header, or running past the buffer, also ends the walk with an empty result. That result then marks no tiles and so fails the coverage check.

Within the codestream, I skip main-header marker segments by their length fields until the first SOT marker. From there I walk the tile-parts. A tile index beyond the tile count is ignored. A Psot length below the 14-byte tile-part head, including 0 (the last tile-part runs to the end), stops the walk after that tile is marked. For all this I need a small big-endian reader, and each of its callers checks the bounds first so that nothing reads past the buffer.

For the palette problem, `SampleToByte` currently scales every precision other than 8 by `255 / maximum`. For indices that is wrong: a 4-bit index 3 must stay 3. I'll give `SampleToByte`, `SampleConverter` and `CopyComponent` an index mode. In that mode the sample plus its signed offset is clamped to 0 through 255, and the lookup table is built the same way. The single-component path will pass `KeepCodedComponents`. The flag defaults to false, so other callers keep their scaling.

Tests should build tiled codestreams by hand, with the SIZ, COD and QCD segments followed by SOT tile-parts for only the chosen tiles. An oversized image with few tiles present should raise the decoding-failed message, and ideally this should run under a tight memory limit to prove nothing large is reserved. The same size with most tiles present should load, and an image under the allowance should load whatever tiles it has. A low-precision single-component image loaded with KeepCodedComponents should keep its raw index values.